The program finds its own folder only by reading /proc/self/exe. When that read fails, for example when /proc is not mounted, it gets an empty path. It then goes on and opens the address book from the wrong place, which might be the working directory. That risks reading and writing data files somewhere unintended.

What is wanted is this. The program should work out its own executable path from whatever else the system offers at startup. If no path can be established, it should show an error box and refuse to open the address book rather than guess. The window title should use the same path.

Today ExecutablePath reads /proc/self/exe with readlink and returns an empty string when that fails. main passes the result straight to Shell, so an empty or missing path quietly flows into wherever the program folder gets computed. That is probably the working directory or nowhere sensible. Application separately asks Qt for applicationFilePath to build the title. That is another source of truth that may disagree.

The root cause is having only one clue. There are others available at startup. On Linux the kernel puts the execve path on the new process's stack, and getauxval(AT_EXECFN) returns it without /proc. argv[0] is the name the shell used. The working directory and PATH let me interpret relative or bare names the way the system did. I want to gather these into an ExecutableClues struct. Resolution goes in a pure FindExecutablePath(clues, probe). The filesystem check is an injected ExecutableProbe, with ProbeExecutable as the real one, which does realpath, stat for a regular file, and access X_OK. This keeps the logic testable without touching the disk. The order is: the /proc path if absolute, then the start path, then argv[0]. I deliberately don't try to be clever with Qt's applicationFilePath. It uses the same /proc data underneath, and I'd rather have one resolver.

The semantics differ between the clues. The start path came from execve directly, so even a bare name means a file in the working directory; it is never searched. argv[0] without a slash was looked up in PATH by the shell. In PATH, an empty entry means the working directory, and relative entries are joined to it. A missing PATH falls back to "/bin:/usr/bin", which is what execvp uses. If the working directory is unknown, relative candidates are skipped rather than tried against an empty prefix. Only absolute results are accepted.

Timing matters. The working directory must be read before anything changes it, so main calls FindExecutablePath first, before constructing Application. It then passes the decoded path into a new Application constructor parameter, which defaults to empty and falls back to Qt. If the result is empty, main shows ShowErrorBox with an Italian message and returns 1, without installing grid texts or creating Shell. Shell now receives the resolved path instead of calling ExecutablePath itself. Other callers of ExecutablePath, if any, still need a look.

Tests should drive FindExecutablePath with a fake probe. They should pin these cases: an absolute systemPath wins outright. The start path is used when /proc is missing. A bare start path resolves against the working directory, not PATH. A bare argv0 walks PATH in order, including empty and relative entries. A slash-containing argv0 is joined to the working directory. An empty working directory skips relative candidates. When nothing probes successfully, the result is empty. The probe itself should reject directories and non-executable files.